The data-driven test tables in the test suite are hard to read. The formatter wraps every long QTest::newRow entry across two or three lines, and each one breaks in a different place. It can even split the values of short rows, such as the tokenCount separator, onto a new line. Because of this you can't scan down a table and compare the cases column by column. Each _data function should show exactly one row per test case on a single line, and later automatic formatting runs should leave it that way. This matters for reviewing and adding cases.

Right now the _data functions, such as utcTimeStr_data and tokenCount_data, go through clang-format like any other code. Its column limit breaks the streamed QTest::newRow chains at operator<<. A row like "repeated hour" becomes three lines, with the tag on one, the zone and QDateTime on the next, and the expected string last. The short tokenCount rows are worse. The formatter puts the text on the first line and pushes the separator and count onto a second line, apparently because it breaks around consecutive string literals. The result is that rows of the same table have different shapes, and the columns (tz, local, expected, or text, sep, count) never line up visually.

The cause is not the data. The problem is a general formatting rule applied to code that is really a table. Changing the column limit or the break settings in the project's clang-format configuration would affect all production code too, and it still would not reliably keep a chain of four operands on one line. So the narrow fix is to fence each table-building block with clang-format off and on comments. Then I rewrite every row by hand as a single line. I place the off marker before the first QTest::addColumn and the on marker after the last newRow, so the column declarations belong to the same protected block. The local helpers inside that span, such as the const QDate jul, are covered too. The code after the marker, including the test bodies themselves, stays under normal formatting.

Edge cases: the comment explaining the repeated Berlin hour must stay directly above its row. The values must be copied exactly, including "2018-12-31T16:30:00", the whitespace inside "  Jane    Doe \t", and the overlapping "aaa"/"aa" case with count 3. This is a layout-only change. If I change a literal while joining lines, a case quietly changes meaning, so I have to compare every string and number carefully. Some lines will get long. That is acceptable inside the fenced region, because it is the point of the change.

The same pattern should be applied to the other test files in the suite that build tables this way. That includes the admin and dateTimesReadBack tables in the tag-settings tests, the DNL parse table, and the Kestrun accounts error-answer table. This way the convention is consistent, and a later reformat of the whole tree does not re-wrap some tables and leave others alone.

No new test logic is needed. The check is that each test runs the same set of rows with the same names and values as before. I also need to confirm that running clang-format over the files afterwards produces no changes inside the fenced blocks while still formatting the code outside them.